The waveform and LFO shape choices are indices, and what each index produces lives at the call sites rather than in the waveform generator. Nothing states or tests the order. If the choice lists and the code drift apart, a user picking "Ramp Down" or "Square" could silently get another shape. I want one authoritative index-to-shape mapping for both choice lists, with defined behaviour for out-of-range indices, and tests that lock the order in.

Today the generator exposes the raw shapes: sine, triangle, sawtooth, square, trapezoid, rampUp, rampDown, pulse (which takes a width) and sampleAndHold. Choosing one by index is probably done in the voice or LFO code, and that still needs a look so those callers can move to the new mapping. The oscillator list is four shapes that share the float(float) signature, so I can return a function pointer through a Shape alias, and nullptr for an index outside 0 to 3 so a caller can skip the read. The LFO list does not fit a single pointer: Pulse needs the width, and Random goes through sampleAndHold, which keeps process-wide state. A switch over 0 to 6 that evaluates at a phase and returns 0 for any other index is simpler there.

The test should check each oscillator index against its function, and that -1 and 4 give nullptr. For the LFO it should compare each index at phase 4.0 against a direct call. Phase 4.0 is below 2 pi, so sampleAndHold does not redraw and case 6 equals getHeldRandomValue(). It should also show the width is passed through: at 0.7 the pulse is still high at phase 4.0, and at 0.6 it is -1.